Our GPU code makes the SDK's own GL context current each time it touches GL, and it leaves that context current afterwards. An application that keeps its own OpenGL ES or desktop GL context current on the same thread, as toolkits do on the main thread, finds its context replaced after any texture upload, readback or commit. The SDK's GL work should leave the thread's current context and bound API exactly as it found them. Switching should also stay cheap enough that a frame is not slowed by it.

Today Texture::glName, replaceRegion and readRgba each fetch GlContext::shared() and call enter(), which fails off the GL thread or makes our context current. Nothing restores what was current before, so an application's context is lost. The fix is an RAII scope that saves whatever is current, makes ours current, and restores the previous one when it goes out of scope. Each GL entry point in this file opens such a scope instead of calling enter(). If the scope refuses, the function returns 0, false or nullopt as before. readRgba still needs the context pointer for scratchFramebuffer(), so it passes the pointer it fetched into the scope. The others use the default form. glName is called from inside replaceRegion and readRgba, so the scope has to nest cheaply. I'm assuming an inner scope finds our context already current and does no switch; that needs checking when I write it.

Elsewhere, Device, CommandBuffer commit, GlContext::create and TextureCache get the same treatment. create also rebinds the thread's previous EGL API. RenderView::draw opens one scope that switches only at first use, so a frame pays for one switch and an empty draw pays for none. A test should make an application context current, then upload, read back and commit, and check that the application's context is still current afterwards. A benchmark with and without an application context should show what the switching costs.